Listing a directory with many entries through DriveProbe takes much longer than it should. Every entry gets full file details, and every row is written to the page, even though only the last screenful can ever be seen once the listing has scrolled. I want a long listing to show the same page it shows today: the final listing rows, then the "Bytes free" line. It should not do work for rows that scroll away unseen or look up details the listing never displays. Short listings and everything about how entries are chosen and named must stay exactly as they are.

DriveProbe currently writes the resolved DOS path as a heading and then every entry from dos.Find, four to a row, before the free-space line. Find stats every matching host entry to fill in its details, so the cost grows with the directory even though the probe only shows names and the directory marker. Most rows of a long listing scroll off the page anyway. Once enough lines have been written to reach the bottom from any starting row and then push every row of the page through once, the page no longer depends on what it held before or on the earlier lines. I can bound that at 2 * kRows + 5 rows and skip whole leading rows beyond it. Skipping in multiples of kEntriesPerRow keeps the column layout intact. The heading is only written when nothing is skipped, because it belongs to the lines that would have scrolled away.

For the lookups, I'd rather give Find a names-only mode than have DriveProbe walk the directory itself, so that matching, hidden-name handling and short-name mapping stay in one place. The shortcut is only valid when the mask wants both hidden and system entries, because then attributes cannot filter anything out. It also only applies to plain directories and regular files known from the directory read. Links and unknown types still take the stat path, so a link keeps resolving to what it leads to, or to a file when it leaves the drive. A Dos test should compare the names and kinds from both modes across several masks and patterns, including links.

The DriveProbe test needs a listing long enough to skip rows. It uses 400 files plus "." and "..", which gives 101 rows with a short last row. The page is pre-filled with '#' and the cursor starts mid-row, so any leftover would show. The test expects the last 23 listing rows, then a " ... Bytes free" line, then an empty last row.